The concurrency test for the send queue only has the user deleting rows while a worker takes entries from a list that is filled once at the start. In real use, the user also drops new entries onto the queue while the worker is draining it and deletes are happening. That three-way race is not tested today, so an entry lost or taken twice when added mid-drain would go unnoticed. The test should cover drops, takes and deletes together and still require that every entry not deleted is taken exactly once.

The current test, ConcurrentTakesAndDeletesNeverLoseOrDuplicate, appends 2000 items up front. The worker calls TakeFront until it returns nothing and then sets done. The main thread keeps selecting the last row and deleting it on the UI thread until done is set. At the end it checks that no deleted entry was taken and that taken plus deleted equals 2000. Nothing is appended after the worker starts. Also, because taken is a set, a duplicate take would silently collapse. It would only show up indirectly through the count.

I want each round to also append a new "late" entry, which probably corresponds to a user drop, before the select and delete steps run. Every name that goes in is recorded in an added set, and the final check compares taken plus deleted against added.size() rather than a fixed number. I'll start with 1000 items and run 2000 rounds. On odd rounds I'll skip the delete after selecting, so some late entries survive long enough to be taken while appends keep arriving. That also keeps the queue from being emptied by deletes alone. In the worker I'll check the result of taken.insert with EXPECT_TRUE, so a duplicate take fails right away and names the entry.

The worker's exit condition has to change. Stopping at the first empty TakeFront would end the worker while the main thread is still appending, and late entries would never be taken. Instead the worker loops while a stop flag is unset or queue.Count() is above zero. The main thread sets stop only after its last round. So after stop is seen, the worker drains whatever remains, and join then guarantees taken and deleted are complete before the checks run.